A configuration with a keyword out of its fixed order today is quietly misread: later keywords are skipped or values land in the wrong place, and the run goes on. An agent with no search probability table also gets through. Both should stop the program with a clear message naming the problem, so a typo cannot produce a bogus study.

At present the reader takes keywords in one fixed order. A keyword that stands where it is not expected blocks everything after it. The existing tests even rely on this. One expects "initialMemSize must be above 0" when agentsFitnessUseMax comes without a group keyword. Another shows that tables given under NNStrategy leave landscapeseed and searchseed at zero. So the program fails far from the cause, or runs on zeros. The fix is to treat any word left over after reading a main or compared-strategy file as fatal, skipping '#' comment lines. The message names the word and the file and says "keywords must appear in the fixed order". The extra file keeps its tolerance, because its general strategy yields to the main file's. I also want agents whose search table is still all zero to be rejected, with "Agent 0 has no search probability table (searchProbs)".

The old tests that expected silent blocking must be rewritten to expect the new "Unexpected" error. In the specific-agent table test, an agent given only one table should now get the general table for the other. The command-line tests need two fixtures. In misordered.cfg, searchProbs appears out of place, and the test checks that stderr contains the message text, status 1 and empty stdout. In no_search_table.cfg, agent 0 has no search table, and the test checks the searchProbs message.